The detailed movie report prints only text. A movie that has a cover picture should show that cover as a small thumbnail beside its entry, both on screen and when printed. This makes the report easier to scan and matches what users see elsewhere in the catalogue.

Today the spool writer can emit text, boxes and rules, but the spool format has no way to carry an image. So the report has nothing to ask for, and the page drawer has nothing to draw. I am adding a writer method that takes the picture's position and size in twips plus its encoded bytes. It writes the "/PICTURE" command, then the four geometry numbers and a line count, then the data as base64 split into lines of at most PictureLineLength characters. I use base64 text lines because the spool is line-based: raw bytes could contain newlines or look like command words.

The line count must respect the limits the reader enforces. If the data is empty, or needs more than MaxPictureLines lines, I write nothing at all. That is better than a truncated command the reader would have to recover from. The last chunk is shorter, so I clamp its length with qMin. The report side computes the scaled box and passes the thumbnail through. A test should round-trip a small PNG and a JPEG, check the line count, and check that an oversized picture writes nothing and that the next command is still read cleanly.